When a grid has RangeSelectAndEdit turned on but goEditing is off, typing a character on a cell does nothing. The keystroke should switch editing on and begin editing that cell with the typed character, as long as the cell may be edited.

WMChar currently looks at the live edit state. If there is none, if goEditing is off, if the character is not backspace (8) and not printable (32 and up), or if an edit is already running, it clears gridLead when an edit state exists and hands the message to TBaseGrid::WMChar. That means a grid with RangeSelectAndEdit and no goEditing can never start an edit by typing. The header describes MayEditCell as already allowing RangeSelectAndEdit, so the keystroke should follow the same rule. The most direct fix is to add goEditing to Options just before that check, under the right conditions. The rest of the existing path, which starts the edit and feeds in the character, then runs without any other changes.

The conditions are: an edit state exists and is not editing, goEditing is off, RangeSelectAndEdit is on, and the character is 8 or at least 32. The current cell must be InGrid, must not be a control cell (checked with RealColIndex for hidden columns), and MayEditCell must accept it. A read-only cell or one refused by OnCanEditCell then stays as it is. One thing to look at is that goEditing probably remains set once the edit ends. Tests should cover three cases. A printable key on an editable cell starts an edit that contains that character. A key on a read-only cell or a control cell does not set goEditing. A control character below 32, other than backspace, changes nothing.